The viewer (reduceview) shows only the picture after reduction, so there is no way to compare it against the picture as loaded. It should keep the loaded picture for side-by-side comparison. If memory is too short to keep it, the viewer should still open, showing the reduced picture, with a warning.

Today runViewer loads the image, reports a load failure through reportLoadFailure, and then opens a MyWin on &image alone. Once reduction works on the image in place, the loaded pixels are gone, so the window has nothing to compare against. I want an untouched copy taken right after loading, before the window opens, and passed to window.open next to the image. Copying is the right approach, rather than reloading the file later, because the file may have changed or vanished. A failed copy must not be fatal, since the reduced view is still useful. So if the copy comes back empty while image.view() is not empty, I print a warning naming the file and go on, and the window then has to treat an empty view as "comparison off".

The copy must outlive the window, just as the image does. So I declare it before the scope that holds MyWin and update the comment about destruction order. An empty picture makes an empty copy without a warning, and that is intended. Elsewhere, MyWin::open has to take the extra view, and the copy type needs to report empty on allocation failure instead of throwing. Tests should check that the copy matches the loaded pixels, that a failed copy yields an empty view, and that the window still opens with an empty view.